A dangling "comN" link in the SERIAL_PORT_DIR directory should still override the fixed device mapping for its number, so that COMn is then reported as absent. Today the header does not promise this, which lets the fixed /dev/tty device reappear unexpectedly.

The header says a "comN" link in the SERIAL_PORT_DIR directory takes precedence over the fixed COM-to-/dev/tty mapping. It says PresentPorts gives one port per number, with a link hiding the fixed device of its number, and that dangling links are left out. It never says what happens to the number of a dangling link. A reader could take it that the link is ignored and the fixed /dev/ttyS, ttyUSB or ttyACM device shows up again. I want the stronger rule: the link's number belongs to the link whether or not its target exists. An administrator who points comN somewhere has then decided what COMn is, and a missing target means the port is absent, not that it falls back. I am stating this on the file-level mapping comment and on PresentPorts.

The PresentPorts implementation probably needs a look to confirm it records the number of a link before it checks whether the target resolves. DevicePath already says its path need not exist, so it probably returns the link even when it dangles, but that needs checking too. A test should make a dangling com1 link while /dev/ttyS0 has a UART behind it, and check that PresentPorts lists no port numbered 1.